Two test files each keep their own private copy of the same helper. It collects every object ID the backup index names, whether through a version or through a file's current row. One copy is called namedObjects and the other recordedObjects. The helper should be defined once, in shared test support, under one name, so the two copies cannot drift apart.

Today the drive-run tests and the group-commit tests each define a local function. It queries keldra_file_id from versions, then adds the keldraFileID of every row in index.files() that has one, and returns the result as a set. The two bodies match apart from the name and an auto versus an explicit std::string in the loop. This duplication is the whole problem, and the fix is to hoist the function into the shared test header, next to the fault-injection helpers.

Because it lives in a header, it has to be inline, and the header needs to include set. I'm keeping the name namedObjects, because "named by the index" describes both sources, versions and current rows. The group-commit tests then need their three recordedObjects calls changed to namedObjects, and both local copies have to go, or they would clash with the shared one. There is no behaviour change to test. The existing assertions, such as set equality against objects() and the IsEmpty check, should pass as they do now.